Two tests, one for the caller program's second-run handover and one for the instance socket listener, each set up an impostor listening as another user in their own way. Each forks a child that binds the socket, drops to user 65534, accepts a connection and reports back through pipes how many bytes it received. Each also has its own poll timeout and its own kill/wait cleanup. The duplicated low-level setup is long, easy to let drift apart, and hides what the tests actually check. Both tests should state their intent in a few readable lines through one shared test helper.

Today the CallerProgram test that checks "never to another user" does everything inline. It opens two pipes and forks. In the child it opens and flocks instance.lock with LOCK_EX | LOCK_NB, binds instance.sock, drops to gid/uid 65534 and listens. It then writes "r" to the ready pipe, accepts one connection, counts the bytes it receives and writes that total to the report pipe. The parent waits for "r", runs the program, polls the report pipe for up to 5000 ms, and expects 0 bytes. It then kills and reaps the child and closes its pipe ends. The listener test in the instance socket tests does nearly the same thing, with two differences: it takes no lock and does not unlink the path before binding. Its closing of unused pipe ends also differs slightly from the caller test. These are exactly the small drifts that come from copying.

I'll move this into one support helper that both tests include next to the existing process support header. Its constructor takes the socket path and, optionally, a lock path, because only the caller-program test needs the lock held to make the running program think another instance exists. It exposes started() to replace the ready-pipe read. It exposes bytesReceived() to replace the poll-and-read, keeping the bounded wait and the -1 sentinel when nothing arrives. Cleanup (SIGKILL, waitpid, closing the pipes) should move into its destructor, so an early ASSERT failure no longer leaks a child. A plain function returning a struct would force each caller to clean up by hand again, so an object with RAII fits better.

Edge cases need care. The helper must keep the unlink before bind for the caller test's directory. Whether it is harmless in the listener test's fresh directory I'll confirm. The child must still exit with a failure code if the lock, bind or privilege drop fails, so that started() returns false rather than hanging. It also has to drop privileges after binding and before listening, as both versions do now. Whether the helper uses the existing kNobody constant or its own 65534 is a detail to settle.

After the move, the listener test file no longer needs poll.h and signal.h. The tests themselves still pin down the same behaviour: the run reports "belongs to another user" or returns Handover::OtherUser, and the impostor reports exactly zero bytes received. The log check for "user id 65534" stays.